Many test files each define their own small helpers for writing a file and reading it back, such as writeFile, readFile and readAll. The copies differ in small ways: some create parent folders, some can mark a file executable, and some return text instead of bytes. Each test should take these from one shared place, so the copies stop drifting apart and new tests don't add another.

In this library test, the anonymous namespace has a writeFile that first creates the parent folder and writes the given content, or "x" by default. It also has a readFile that returns the raw bytes, or an empty QByteArray if the file cannot be opened. Other tests have their own versions. The update and eject tests have a writeFile with an executable flag and a readFile that decodes UTF-8 into a QString. Several database and CLI tests have an identical readAll that returns bytes. The only way to fix the drift is to move all of them into one common test header in a quaverly::test namespace, then include it and pull in that namespace.

The shared helpers have to cover every variant: making parent folders, the default content, and the executable bit. Reading should come as two functions, readAll for bytes and readText for UTF-8 text. That way comparisons keep their types. Here the duplicates-file check needs bytes, so it moves to readAll. The update and eject tests compare against QString literals, so they move to readText. I still need to check that the remaining writeFile calls in this file behave the same, and that nothing in a test clashes with the names from the shared namespace. For example, one test keeps its own writeScript helper. The existing tests cover this change.